The application object has no handle on the category browser form or a poem editing form. Other screens need to reach the category view, and editing poems needs its own window. The lifetimes must fit the existing teardown order, with the main window destroyed last.

The application object forward-declares each form class and keeps a unique_ptr per form. The comment says the members are declared in creation order, so they are destroyed in reverse and the main window goes last. TfmCategory is not among them, and neither is any poem editor. So code that wants the category view, or wants to open a poem for editing, has nothing central to go through.

The category view is a Qt child of the main window, which already owns it and will delete it. A unique_ptr would delete it a second time, so I hold it as a plain non-owning pointer, default nullptr, placed right after fmMain. It becomes invalid when fmMain goes, and that is fine because nothing should touch it after that. The poem editor is a top-level form like TfmCategoryEdit, so it gets a unique_ptr next to it in creation order.

The code that creates these forms probably still needs to set fmCategory once the main window builds it, and to construct fmPoemEdit in the matching order. The source file also needs the full class headers so that the unique_ptr destructor compiles. A test should check that shutdown deletes each form exactly once.